When Transmit runs without a configuration host, it writes the configuration and register-file images into the box's flash. Today the run's record says nothing about what was stored. The record should give each image's byte count and SHA-256, so an audit can show exactly what a box received. The hashes must come from the bytes actually programmed, not from the files on disk, which may change during the write.

WriteSetup reads the target identity and, when it needs the images, reads them into `images`. If that read fails, it fills `fileProblem` and returns. If it succeeds, it goes on to program them, and the caller never learns what was in them. Hashing the files afterwards from their paths is not reliable, because they can be edited while the box is being written. So I capture the facts from the in-memory copies right after they are read and accepted. I only hash the first `configLength` and `registerLength` bytes of `images.config` and `images.registers`, because the buffers may be larger than what goes into flash.

I add an optional out-parameter that defaults to nullptr, so callers that don't need it stay unchanged. The caller probably sets the outcome's stored configuration on both pass and fail, since the images were accepted even if a later erase or program step fails. A test should check that byte counts and hashes match the programmed content, that a failure after acceptance still reports them, and that a bad file leaves the value unset.